The qvsplit command line needs a `help` command. `qvsplit help` should print an overview listing the commands, and `qvsplit help <command>` should print exactly what `<command> --help` prints. Every command's help, including `pack`'s, should begin with a proper "Usage: qvsplit <command>" line. Misuse should exit with status 2 and a clear message instead of being ignored: a help request for an unknown command, extra arguments after `--version`, an unrecognised `--generate` form, and an option that belongs to a different command.

Today the help test loops over the commands and only checks that each `--help` exits 0 and mentions "qvsplit <command>" somewhere in its output. That loose check passes even if a command prints a bare mention rather than a real usage line. `pack` is probably missing from the loop entirely. I want every command's help to open with "Usage: qvsplit <name>". I also want a `help` front door: `help` alone prints an overview containing "Commands:", and `help <command>` produces output identical to `<command> --help`. Having both paths share one source of text is the simplest way to guarantee that equality, rather than keeping two copies of the help strings that can drift apart.

Parsing needs to tighten too. `help spilt` has to fail with "unknown command", the same message as `spilt` on its own. `--version` has to refuse trailing arguments with "--version takes nothing". `--generate html` has to fail with a message starting "--generate takes". Passing an option that belongs to another command, such as `show --estimate`, has to report "unknown option". Per-command option tables probably need checking so options don't leak between commands. All of these belong in the existing UsageErrorsExitTwoWithAMessage table, which checks the message fragment and exit status 2. The help test should pin down exit 0, the usage prefix, equality between the two help forms, and the overview's "Commands:" heading.